The board widget does too much: it formats hint messages and status lines, and it writes and reads save files. That last job needs a size the caller must pass in by hand, and the window already knows that size. Saving and loading should belong to the main window, and message text should belong to the parts that produce it. The tests should use those owners and keep checking the same results.

Right now SpielLabel holds the static tippMeldung helper, and its schreibeDatei takes the board size as an extra argument. In this test the size is passed as 0. That signature lets a caller save with a size that does not match the running game. MainWindow already tracks groesse and now marks it through markiereGroesse. It includes the savegame headers, so it can write and read files with no size argument. It also wires Partie and Tipp signals itself. The hint text therefore moves to Tipp::meldungstext, in the same way the status line moved to Partie::statuszeile.

I could have kept thin forwarding methods on SpielLabel. That would leave the stale size parameter in place, so I point the tests at fenster.schreibeDatei(datei) and Tipp::meldungstext instead. The level test still has to check that the second byte of the saved file equals the chosen level. The hint test still has to check that the widest message fits inside the window for every digit and for both the two- and three-digit widths. The other test files need the same switch to fenster.schreibeDatei and ladeDatei.